The extension's classes (Node, Edge, and the others) are created without a module in their type name, so Python can't tell which module they belong to. Their `__module__`, reprs, help output and pickling should all point at `velarto`, consistently across every exported class.

Right now `create_node_type` and `create_edge_type` build their `PyType_Spec` with the bare names "Node" and "Edge". `PyType_FromSpec` takes everything before the last dot of the spec name as `__module__` and the rest as `__name__`. With no dot, the module part is never set properly. Default reprs, `help()` and anything that looks the class up by module and qualified name, like pickle, then misbehave. I could patch `__module__` onto the class afterwards inside `make_class`, but the dotted spec name is the documented route and keeps each declaration self-contained.

The prefix must match the real import path. I believe that is `velarto`, but I still need to confirm the module's init name and whether it sits inside a package, which would need the full dotted path. The Term, Graph, Query, TypeSchema, PathPattern, Variable, Application, NodePattern and EdgePattern specs get the same prefix. A test should check that each class has `__module__ == "velarto"` and that `__name__` is unchanged.